The locator reads only the header and directory of a description file, but when reading fails it gets back just an error message. It cannot report a numeric status that tells a missing file apart from one it cannot read, a file that is not a description at all, one with a version it does not support, a corrupt file, or one too big for the 32-bit offsets its callers use. The locator also cannot learn how many leading bytes it must read before parsing, or how long each table is. These limits should be fixed sizes tied to the format document, not guesses.

Today the shared reader has `readLayout(std::string_view bytes)`, whose comment allows either the whole file or a prefix holding at least the header and directory. It also has `readLayoutFromFile(path)`. Both return a `kitbox::Result` that carries only a message. A prefix alone does not show the real file size, so offsets checked against "the file size" can only be checked against the prefix length. And a caller that wants to read just the prefix has no way, from the header, to learn how long that prefix must be.

My plan is to split the entry points. The single-argument `readLayout` takes the whole file only. A new overload takes `head` together with the true `fileSize`, so every offset and count is checked against the real size. A `directoryEnd(head, fileSize)` call reads only the header (at least `kHeaderSize` bytes) and returns how many leading bytes the full parse needs. It fails the same way `readLayout` would on a bad header. For the status number I add an `ErrorKind` enum as an optional out-pointer that defaults to nullptr. I chose that over folding the code into `Result`, which is shared kitbox code, and the default leaves existing callers unchanged. `readLayoutFromFile` gets the same optional parameter, because only it can tell FileMissing from FileUnreadable. The fixed sizes become named constants here, tied to docs/description-format.md: header 64, directory entry 80, name length 63, version 1, and `kMaxFileSize` = 0x7FFFFFFF because offsets reach the locator's callers as signed 32-bit values. `tableLength` moves here so the engine and the compiler don't each compute it on their own. It is the next table's start, or `tableAreaEnd` for the last table, minus its own start.

There are edge cases to classify. A file shorter than the header counts as NotDescription, the same as a bad magic number. A size over `kMaxFileSize` must give TooLarge before any offset arithmetic that could overflow. An empty directory must still give a valid `directoryEnd`. A name of exactly 63 bytes must be accepted.

The .cpp needs the implementations, and `readLayoutFromFile` should probably use `directoryEnd` to read header then directory. The locator should map `ErrorKind` to its status numbers, which still needs a look. Tests should pin down each kind, head-versus-whole agreement, and `tableLength` for the last table.